The end-to-end scenario list knows only linux, wine and wayland. Runs now also happen on desktop compositors: weston's XWayland, mutter, KWin and their XWayland variants. Each desktop should play only the scenarios that depend on it, not the whole list. A single row of a scenario also needs to be limited to some platforms, because some rows cannot be played everywhere.

Today `ListedScenario::playedOn` returns true for any platform when `platforms` is empty. Once the desktops exist as platforms, every unannotated scenario would run on all five of them. Those runs are costly and mostly add nothing, since the desktop only matters for a few scenarios. So I make an empty list mean "everything except the desktops". I keep the desktop names in a static `kDesktops` list, so that an empty list gives linux, wine, wayland and web without touching every line of scenarios.txt. A scenario that depends on the desktop names those platforms explicitly. Rows also get their own list, `rowPlatforms`, which runs parallel to `rows`. An empty entry falls back to the scenario's `playedOn`, and a non-empty one overrides it.

The reader must push an entry into `rowPlatforms` for every row, even an empty one, or `rowPlayedOn` will index past the end. `addListedRows` should filter rows by platform but still check case names against all listed rows. Otherwise a row skipped here would be reported as unlisted. Tests should cover an empty list on a desktop, a row restricted to one platform, and a row with no '|'.